The request log named by --log grows without limit, so a long-running server can eventually fill the disk. I want a way to cap the log's size. When it would grow past the limit, the current file is renamed to FILE.1, replacing any older copy, and a fresh log is started. The cap should be configurable and have a sensible default.

Today ServerOptions::parse accepts --log FILE, and main hands that path to RequestLog::open, which appends one line per request with no bound. The fix is a new --log-size BYTES option. It is parsed next to the other numeric options with unsignedNumber, capped at 1ull << 40, and rejected below 4096 so that a tiny value can't make the log rotate on nearly every line. The value is stored in ServerOptions::logSize, which defaults to 64ull << 20 to match maxBodyBytes, and main passes it to RequestLog::open. I keep a single rotated file rather than numbered generations because that keeps the disk bound simple, about twice the limit.

RequestLog::open and its write path still need the size argument and the rename logic. I also need to decide what happens when the log is "-", meaning standard error: it probably shouldn't rotate. The help text documents the option and its default. Tests should cover the parse bounds: 4095 and non-numbers fail with the message, while 4096 and 2^40 pass. They should also check that writing past the limit produces FILE.1 and a fresh FILE.